Converting a QTX file to LIS reads the input one frame per call. For logs with many frames, that means a very large number of small reads, so the export is slower than it needs to be. Each frame is also first read into a byte buffer and then copied into a second buffer of floats before being written.

I want the export to read frames in large blocks and pass the values to the LIS writer without the extra copy. The LIS output must stay byte-for-byte the same. Cancelling, progress updates and the "Error reading frame data" message must behave as they do now.

Today `CQtxToLis::Convert` loops once per frame in `m_header.frameCount`. Each pass calls `m_input.ReadAt` for exactly `frameSize` bytes at `first + k * frameSize`, into a `std::vector<uint8_t>`. It then pulls the depth out with `endian::GetLEDouble` and converts the remaining `valueCount` little-endian floats into a separate `std::vector<float>`. After that it writes a frame start and a frame-values record. So a file with many small frames costs one read call per frame, plus a copy of every value. The frames are contiguous on disk, which means nothing stops us reading many of them in one call.

My plan is to read about a megabyte at a time, rounded down to whole frames. When a single frame is bigger than a megabyte, each read still takes one whole frame. I'll read straight into a `std::vector<float>` rather than bytes. The float buffer gives the values proper alignment, so I can swap them to host order in place inside the block and pass a pointer into it to `WriteFrame`, with no second buffer. The depth is still the first `qtx::kDepthSize` bytes of each frame and is read through `GetLEDouble` on a byte view of the frame. The values start `kDepthSize / 4` floats further on. I considered keeping a byte block and converting into a float scratch vector, but that keeps the copy I'm trying to remove. I'll need an in-place little-endian float conversion. If the endian helpers don't already offer one, I'll add it next to `LEBytesToFloats`.

The inner loop keeps everything that happens per frame. `CheckCancelButton` and the confirmation prompt still run before each frame. The progress position is still computed from `k` in thousandths and set only when it changes. A write failure still returns 0 immediately. A short block read reports the same "Error reading frame data in file" message, though the failure now surfaces at the start of the block rather than at the exact frame.

On edge cases, the buffer size is frames-per-read times the floats per frame, capped by `frameCount`. A header that claims zero frames can also claim an absurd frame size, and the cap means such a header allocates nothing and the loop never runs. There is one assumption I need to check. The header validation should guarantee that `frameSize` is a multiple of 4 and larger than `kDepthSize`. If it isn't a multiple of 4, `frameFloats * 4` is smaller than `frameSize` and the block would be too small for the bytes read. Offsets are computed in 64 bits and sizes in `size_t`, so neither should overflow.

Tests should check the following:
- Output is identical to the current conversion for a file whose frames span several blocks, with a count that is not a multiple of the per-read figure.
- A single frame larger than the block still converts.
- A zero-frame file yields only the trailers.
- A truncated file gives the read-error message and returns 0.
- Cancelling mid-block stops the conversion.